The list of error codes that mean "the system is running short" (descriptors, disk space, memory) is written out in full separately for Windows and for POSIX. The shared C runtime codes are repeated in both copies, so they can drift apart. I want one shared definition of what counts as a shortage, with each platform adding only its own codes.

On Windows, system_code::shortage() checks the C runtime errnos EMFILE, ENFILE, ENOSPC and ENOMEM. It also checks the Windows API codes ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, but only when `from` is scheme::windows. The POSIX version repeats the same four errnos and adds EDQUOT. Only the platform-specific tail really differs between the two. So I narrow this file's function to platform_shortage(), which holds just the Windows API codes under the same scheme::windows guard. I keep the note that the API's open calls aren't counted against a descriptor limit, since that explains why no API descriptor code appears here. On POSIX, platform_shortage() becomes EDQUOT alone.

The common errno checks then need a single home. Probably that is a shortage() in shared code that checks the four errnos and then calls platform_shortage(). Its declaration and callers still need a look. A test should pin down that each of the four errnos counts as a shortage on both platforms. It should also check that EDQUOT counts on POSIX and that the four Windows codes count only when they come from the Windows scheme. Finally, an unrelated code such as one for a name that is taken should not count as a shortage.